Today the main window gives no way to see what actually went over the serial line. When a reading fails, comes back empty or garbled, or a search stalls, the user cannot tell what was sent, what came back, or why it was rejected. I want a traffic log window, opened from the window menu or with F12, that records every exchange, including search attempts and refused reads. It should keep recording whether or not the window is open, so problems can be diagnosed after the fact.

Form1 currently sends exchanges through ExchangeDriver and InstrumentSearch and shows only the end result in the labels. A read that is refused (port closed, no address selected, send failed) only shows a warning. I'm giving Form1 a TrafficLogModel that it owns from the constructor, so recording never depends on the window being open. The window itself is held in a QPointer and created lazily in showTrafficLog, then shown and raised. I'm adding logExchange, logRefusal and noteReadingTime as private member functions. logExchange connects to ExchangeDriver::finished ahead of showReadOutcome, and also to InstrumentSearch::attemptFinished so that search attempts are recorded too. logRefusal goes into the refusal branches of readCycle.

The F12 action belongs in the window menu. It also has to be added to the form itself so the shortcut works while the menu is closed. The test should press F12 and check that the window is visible. Then, over many reads against a simulator that injects bad CRCs, dropped replies, short replies and echoes, it should check that each row's sent bytes are the expected request and its received bytes match what the simulator put on the line. A refused read after closing the port should appear as a "nothing sent" row.